The CIF/NIF supplier review gives a wrong answer when it cannot do its job. If the supplier table is damaged or missing, or the ErrorNIF result table can be neither created nor emptied (for example because the contra table is gone), the review quietly shows an empty list. An empty list reads as "every supplier's CIF/NIF is fine", which is exactly the wrong conclusion. The review should fail instead, with a message that names what went wrong. The command-line review should also exit with an error and print nothing as a result.

Today the report start path, ActiveReport_ReportStart, swallows these failures. The existing test missingContraWithoutErrorNif deletes contra, runs the report, and then accepts that no ErrorNIF table exists and that nothing is listed. That test treats the silent empty answer as correct behaviour. The cause is that a failure to read provedores, or to prepare ErrorNIF, is caught or ignored somewhere along that path. The listing then reads an empty or absent table and reports no doubtful identifiers.

I want the review to run through a call that lets a DbError escape, rather than one that tolerates failure. The error message must identify the cause:
- a damaged provedores table should surface the engine's "malformed" wording;
- a missing contra should surface a message mentioning ErrorNIF, since that table can then be neither made nor cleared;
- a missing provedores should name provedores.

Callers then need to deal with the error themselves. The command-line review-ids should probably catch it, print "No se han podido revisar los CIF/NIF de los proveedores." followed by the cause on stderr, and exit with status 1 and empty stdout. The report window's handling of the same error still needs a look, because it should show the message rather than an empty report.

I'm replacing the old test with a data-driven one covering three faults: a damaged supplier table, a dropped contra, and a dropped provedores. Each case adds one supplier first, so that an empty answer could never be correct. Each case must fail the test if the review returns at all. When the review throws, the test checks that the DbError message contains the expected fragment and prints the full message on failure. Using the fixture's damageTable to corrupt provedores exercises a genuine engine error, not only a missing object.